The menu and play code each carry their own private copy of the same "consume one pending key release" helper. I want a single shared version in the input module, used by both, so the behaviour can't drift apart and can be tested on its own.

Right now the menu code has a static menu_take_release and the play code has a static play_take_release, and the two have identical bodies. Each looks up the key's index with input_key_index, returns 0 if input_released at that index is zero or less, and otherwise decrements it and returns 1. Duplicated logic like this only gets exercised indirectly, through menu_step, menu_escape_toggle and the play toggles. So I'll move it into the input module as input_take_release, declare it in the header with its contract, and point every caller at it. Keeping it one-release-per-call matters, because two releases between frames should still produce two menu steps.

In the input tests I'll feed two SDLK_RETURN key-up events. Then I'll check that taking SDLK_SPACE yields 0, so another key's count stays separate. I'll check that RETURN yields 1 twice, with input_released[242] dropping from 2 to 1 and then to 0, then 0 once it is drained.